The long-game replay test drives every seat, including the local one, but it never exercises the local player's event dialogs: the build, lottery, jail, hospital, insurance, bank and shop dialogs. Now that these dialogs are wired in, the local seat may sit with a dialog open while the seat driver keeps sending its plays, or stall waiting for an answer. The test should let the local human answer its dialogs through the keyboard, as a person would. It should also confirm that dialogs really opened and were answered, and that any empty lot bought through the build dialog belongs to the local seat on the server.

Today cSeatDriver walks every seat each frame. It skips seats that are resting or not at rest, and seats that are neither the local player nor hosted here. Otherwise it sends a play, retrying after kRetryMs. Nothing in it knows about the local player's dialogs. With the dialog hooks now installed, a board event on the local seat opens a real dialog. The driver would then send the next play over the top of a decision the human has not made. Nothing in the test answers the dialog, so the local seat's turn depends on whatever closes it. The first fix belongs in the driver. When the character is world.LocalPlayer and EventDialogOpen() reports a dialog up, the driver skips that seat for this frame. The human answers first.

For the answering I want to go through the keyboard rather than calling the dialogs' accept functions directly. Calling the accept functions would be shorter, but it would skip the key handling that a person actually uses, and that path is what I want covered. So a small cDialogAnswers helper owns an engine::cKEYBOARD and points engine::gKeyboardObj at it for its lifetime, clearing the pointer in its destructor. Each frame in which a dialog is open, before Frame() runs the tasks, it presses a key. In the build dialog it presses Enter (scan code 0x1C), which takes the dialog's current selection. In any other event dialog it presses Space (0x39). Space is meant to be the cautious answer: it buys nothing, or takes the least insurance. Whether every dialog really treats Space that way still needs a look in each dialog's key handler. The helper counts the frames in which it answered a dialog.

To check the outcome on the server, the helper notes which lots the build dialog should buy. The test then asserts who owns those lots. A lot counts only when it is empty and unowned (Owner < 0, Level == 0), the selection is the first entry, and the local player's cash exceeds CostValues[0]. I compare with a strict greater-than so I never count a purchase the server might refuse at the exact price. A dialog stays open across several frames, so I avoid recording the same lot twice by comparing with the last entry of Bought. Upgrades and lots already owned are left out, since ownership tells me nothing about those.

An edge case is a frame where CurrentBuildDialog() is non-null but LotAt returns null, or there is no local player. The guard skips recording in that case but still presses Enter so the dialog closes. The build dialog is checked before EventDialogOpen(), because EventDialogOpen() also covers the build dialog's task and would otherwise get Space.

The key state is set but never cleared in the helper. Whether the keyboard object resets KeyState each frame probably decides whether a held key repeats. That still needs checking, but repeated presses on a closed dialog should do nothing.

The test should pin down three things. First, answers.Opened is greater than zero, so dialogs really came up in the long game. Second, every recorded lot exists in localserver::gGameState through localserver::LotAt. Third, each such lot's Owner equals world.LocalSeat. A printf of the counts sits next to the existing event-kind summary. The hook-list test elsewhere also changes, since LotteryNumbers, CloseDialogs, OpenPointsRoll and the interface dialog openers are no longer empty.